In batch runs where stderr is not a terminal, only successfully rendered files get a "finished N/M" line. Failed, interrupted and `--analyse` files get none, so the log has gaps. Every finished file should get its own line, with a count that climbs steadily and a name that makes sense for it.

Today the loop that reports newly finished jobs calls `display.fileFinished` only when `job.outcome.isRendered()`. It passes the output name and the shared `ProgressState`. The display then prints `state.filesDone`/`state.files`. So a failure or a cancellation leaves no line. When several jobs finish between two reports, they probably all print the same `filesDone` value, because that one state serves the whole pass. An analysed file has nothing written, so its output name is the wrong thing to show.

I'll give the display a small value describing one finished file: name, outcome kind, number, total and elapsed time. A pure `formatFinishedLine` turns it into text, and the wording lives there: "failed" or "interrupted" for those outcomes, "finished" otherwise. The worker keeps its own `finishedCount` and increments it per reported job, so numbers never repeat and end at the total. The name is the input for analysed or non-rendered jobs, and the output otherwise. The display's single-file and non-lines-mode early return stays. Tests should pin the three verbs, the input name under analyse and failure, and strictly increasing numbers when jobs finish together.